Reading an XML file, a tuning file or the settings file can hang forever if the path is a FIFO or other special file, or is swapped for one between check and read. These reads should only ever accept a regular file within the size limit, and otherwise fail quickly without blocking.

Today `SafeXml::parseFile` calls `::stat` on the path and requires `S_ISREG` and a size no larger than `maxFileSize`. It then calls `loadFileAsString`, which opens the path again by name. Anything that replaces the file between those two steps goes straight through. The tuning reader is weaker still: it only checks `existsAsFile` and `getSize`, which probably let a FIFO pass, and reading a FIFO blocks. Rather than patch each caller, I want one shared helper that takes a file and a byte limit and returns an optional string. Its checks need to apply to what is actually read, probably the opened handle, which I still need to confirm when I write it. `parseFile` then becomes a thin wrapper, and `sys/stat.h` is no longer needed here.

The behaviour has to stay the same. An empty path, a missing file, a directory or an oversized file gives nullptr. The old test rejects only sizes strictly greater than `maxFileSize`, so a file exactly at the limit must still load. The tuning reader maps failure to an empty string. The settings reload is done by the framework, which opens the file itself, so there I can only pre-check that the file is regular or missing. Tests should show that a FIFO returns nullptr without hanging, and that a file at the limit loads while one a byte over is rejected.